The test fixtures that build the large shared meshes (a grid of about a million triangles and a set of 10,000 polylines of 100 nodes each) return the mesh object by value from their initializer. That needs t_3dFilaire to be copyable or movable, and where a copy or move happens it duplicates a very large mesh. Each mesh should be built once, in place, and reached by reference with no copy or move.

GrandMaillage and Polylignes each hold a function-local static t_3dFilaire. The static is initialised from a lambda that fills a local mesh and ends with "return g". Returning a named local needs an accessible move or copy constructor, since that elision is allowed but not guaranteed. If t_3dFilaire has no usable copy or move, this does not compile. If it falls back to copying, the whole mesh (nodes, normals, facettes, mailles) is copied on first use, which is expensive for fixtures of this size. Rather than add or default special members on t_3dFilaire just to suit tests, I'll have the lambda build the mesh on the heap with make_unique, fill it through a reference g so the filling loops stay the same, and return the pointer. Moving a unique_ptr costs almost nothing and asks nothing of the mesh type.

The static becomes a const unique_ptr, and each function returns *m. Callers keep getting a mutable t_3dFilaire& as before, and the const only stops the pointer from being reseated. Initialisation stays lazy and thread-safe, as with any function-local static, and the mesh is still destroyed at program exit. Tests should see the same node, facette and maille counts as before. The writer in the other file, ecrireFichierDES_OLD, builds its maille lines differently now, and its output probably still needs checking against the expected files.